Restoring a backup still works out the data folder from the application-wide path setting, not from the database store it is handed. A restore run against a particular store, such as a test store in a temporary folder or any store not at the default location, reads the wrong folder's tables and swaps files in the wrong place. Restore should act only on the folder of the store it was given, for comparing the current tables and for the file swap. Creating the unpack folder and clearing leftovers from earlier restores also belong with the code that drives a restore, not with the swap itself.

Right now `BackupRestore` reaches for `AppPaths::instance().basePath()` in five places. `prepare` uses it to list the current table files and compare them with the staged ones. `swapIn` and `putBackSafetyCopy` use it as the folder that `FolderSwap::run` works in. `BackupRestore` is built around an `ObjectDataStore &m_store`, yet the data folder comes from somewhere else. Both usually point at the same folder, but nothing makes sure of that. A store opened on a different folder would be flushed and closed, and then the swap would move files in the global base path. The calling commands are moving to take the store as a parameter (`BackupCommands::backup(nullptr, store)`, `RestoreCommands::restore(nullptr, store, hooks)`), so this file has to follow and ask `m_store.dataFolder()` instead.

`stagingTemplate` and `dropLeftovers` are also tied to `AppPaths`. They create the `.restore-XXXXXX` folder and remove old `.restore-*` folders, but only when no `FolderSwap::recordName()` record is pending. The caller now makes its staging folder through a small helper built on the store, which takes over that work. So I can delete both functions here and drop the `AppPaths` include entirely. After that the file depends only on the store for its location. I still need to check that no other caller uses `BackupRestore::stagingTemplate` or `dropLeftovers`. The leftover rule must not get lost: leftovers are removed only when no swap record is waiting, because a pending record may still need those folders when the next start finishes or undoes the swap.

In `swapIn` and `putBackSafetyCopy` I keep `QDir::cleanPath` on the folder. The `FileTransaction::stranded(data)` check afterwards has to look at the same path the swap ran in, and both now come from the single `data` value.

While I am in `swapPlan`, I also want to stop building the plan with an unnamed brace list of six `{}` and then patching `label`, `notes` and `kind` afterwards. The positional form is easy to get wrong, because swapping `dropAfter` and `dropIfUndone` would still compile. I give `swapPlan` the label, notes and kind as parameters and fill the plan with designated initializers in field order. Each caller then passes everything in one call: `swapIn` passes the backup name and `m_madeEmpty` with no kind, and `putBackSafetyCopy` passes the safety name, no notes and `safetyCopyKind()`. This assumes the field order of `FolderSwap::Plan` is label, moves, dropAfter, dropIfUndone, notes, kind. I should confirm that in its header, because designated initializers have to follow declaration order. The staging folder stays in `dropAfter` and keep in `dropIfUndone`, as before.

A few edge cases. The caller must place the staging folder inside `m_store.dataFolder()`, because renames must not leave the disk, so the helper and this class have to agree on the folder. If `dataFolder()` returns a path with a trailing slash or `..`, `cleanPath` handles it for the swap. `prepare` passes the folder to `restoreTableFiles` unchanged, just as the old code passed `basePath()`.

For tests, the restore tests already run against a temporary data folder. A useful check is that a whole-tree snapshot of the data folder (the tests' `dataTree`) is identical before and after a restore that fails or is declined. That proves nothing is left behind, whether moved files or staging folders. A successful restore should leave no `.restore-*` folder behind. A restore should also change only the store's own folder, not the global base path.